Our typed JSON readers are meant to give the same error messages and positions as serde_json, but several cases differ. A wrong-type map or sequence is reported one column past its opening bracket instead of at it. Large or tiny floats are printed in long plain form (`18446744073709552000.0`) where `1.8446744073709552e19` is expected. A duplicate record key followed by blanks gets the wrong column. A record cut off after a comma names the wrong EOF. Unit-variant objects misreport a non-string key and an extra key. Users compare these messages, so each case should match exactly.

The readers aim to produce serde_json's wording and columns, and the test table for them is where I fix the exact expectations. For a map or sequence of the wrong type, the expected column becomes the one before the bracket, for example 0 for `{"a": 1}` and 2 for `  [1, 2]`. The type is named before the bracket is taken. I'll note that in a comment next to those rows, because otherwise the off-by-one against the scalar rows looks like a mistake.

Floats are the larger part. Right now describe_double always goes through detail::plain_layout, so 2^64 comes out as `18446744073709552000.0`. write_f32 already has its own switch to exponent form, written inline. Rather than copy that switch into describe_double, I'm lifting it into one shared shortest_layout helper. It takes a Layout holding the bounds for the decimal point's place (exponent plus one) and writes plain when min_point < place <= max_point. The double bounds are -5 and 16. That keeps 1000.0 and 0.0001 plain and turns 1e-7 and 1.8446744073709552e19 into exponent form. write_f32 uses the same helper with its own float bounds. The ranges are not identical to the old inline check, so the f32 writer's tests still need a look. The new rows to pin down are `1e-7`, `0.0001` and `-0` (shown as `-0.0`), plus the 2^64 row in the u32/usize table.

Records have two gaps in read_record_fields. After a comma, end of input falls through to "EOF while parsing an object". serde says "EOF while parsing a value", so that check goes just after the trailing-comma check; `{"name": "a",` should report it at column 13. The duplicate-field error uses the cursor's position straight after the key. serde reports it after the blanks that follow, so I'll peek first to skip them. With `"name"  :` that gives column 22.

read_memory_action peeks at the first key and splits three ways: EOF, `}` ("expected value"), or a non-quote ("key must be a string"). serde treats that spot as asking for a variant identifier. So anything but a quote goes to invalid_type("variant identifier"), which gives "invalid type: integer `5`, expected variant identifier" for `{5: null}`. The existing `{}` row still expects "expected value" at column 2, and `{` should give "EOF while parsing a value" at column 1. Both depend on how invalid_type treats `}` and end of input, probably by falling back to the plain value errors. The `{` case needs checking in particular.

After the null, a second key currently gives "expected `}`" one column ahead, at 13. serde allows exactly one key and reports "expected value" where the reader already stands, at column 12, so the call changes from error_at_next to error. End of input there still gives "EOF while parsing an object" at column 12, which I'll add as a row. I'll also add `{"ADD" null}` to pin down "expected `:`" at column 8.

Other changes to the cursor go in alongside this one and need their own cases: NUL in debug_quoted, surrogate-pair wording, and leading zeros and a bare `-` in numbers. This table covers the column shifts, the float layout, the record EOF and duplicate cases, and the unit-variant rejections.